The Mitutoyo protocol classes carry overrides that add nothing: EndThread and StartThread only forward to the base class, and LocateApplicationWindow only returns "no window". Their headers also expose internals as public. The interface should be trimmed to what callers need, with behaviour unchanged.

In MitutoyoProtocol today, EndThread and StartThread just call CMMProtocolWithThread::EndThread and ::StartThread. LocateApplicationWindow returns plat::kNoWindow. I can drop the two thread overrides outright, because the inherited versions do the same work. The header still declares all three overrides, so their declarations go too. The COSMOS class has the same forwarding pair plus a SetApproachVector that only returns 1. I will trim it the same way rather than leave the two siblings out of step.

I am assuming the base LocateApplicationWindow also yields "no window", and that the base SetApproachVector returns 1. Both need checking before I remove those two overrides, or callers will see different results. While I have the headers open, I'll make the worker thread entry and helpers private. Only SendGEOPAKCommand and WriteCommandFile stay public in MitutoyoProtocol, and RunCommandExchange and RunCosmosCommand in the COSMOS class, and anything outside that calls the others needs a look. A test should confirm the thread still starts and stops through GetThreadFunction, with the same window result and approach-vector result as before.